The sources now sit in subfolders such as analysis, framework, import and tests/support, but headers still include each other by bare file name. That only builds when every folder is on the include path, and a bare name does not say where a header lives. Includes should name the folder they come from. Comment spacing and line wrapping should follow one house formatting style.

This header, the one declaring TCycleReadings, includes "AnalysisRecords.h" and "KorvelMessages.h" by bare name. That resolves only if the build adds every source folder to the include path, and it hides which part of the tree each dependency belongs to. AnalysisRecords belongs with the analysis code and KorvelMessages with the framework code. I am writing them as "analysis/…" and "framework/…" against a single root, so one include directory is enough. The other option, adding more include directories to the build, would keep the bare names but leave the dependencies unclear. Where the new paths change alphabetical order, the include blocks in other headers get reordered. The build setup probably still has the per-folder include directories, and they need a look so stale lookups can't mask a missing prefix.

While I'm touching these files I'm applying the formatter's style everywhere. Trailing comments get one space before "//". The short template declaration of forRange goes on one line. Closing namespace comments and long string literals in the .cpp follow the same rules. None of this changes behaviour. The test is a clean build with only the source root on the include path, plus the existing test programs passing unchanged.